Computing a donation total restricted to a set of donor keys is slow. Every viewer's evaluation scans the whole donations table even when only a handful of donors matter, so cost grows with total donation history. The filtered total should read only the matching donors' rows, while results stay exactly as they are today.

Today DB::DonationTotal runs one query for both cases. The filter is "?1 = 0 OR user_key IN (SELECT value FROM json_each(?2))", so a single prepared statement covers the unfiltered total (keys absent) and the filtered one. SQLite's planner cannot prove which side of that OR holds when it prepares the statement. It therefore can't drive the lookup from an index on user_key and falls back to scanning every donation. A caller with a short key list still pays for the whole table. I'm replacing this with two statements. When keys is absent, the query sums with only the excluded and record_only filters. When keys is present, the query binds just the JSON list, with the user_key IN json_each condition on its own so the donor key's index can be used.

The early return for an empty list stays as is. The row reader is the same for both statements, so I'll keep it in one shared lambda. The totals must not change. A test should check that the unfiltered total matches the old results, that a key list sums only those donors, and that excluded and record_only rows stay out in both cases. An index on user_key probably needs to exist for any of this to pay off, and I still have to check that.